When a synced folder is deleted or renamed away locally while the daemon is stopped, or before its remove is handled, and the server then sends a newer change of that folder, the download recreates the folder empty. The records of the files that were inside it stay. Every later rescan takes an empty folder over existing records for what an unmounted drive leaves behind, so it keeps them out, and those files stay on the server for good. In this case the local delete should win and go up as a remove, together with what the folder held.

In `DownloadRemote`, an older or equal server change of a path the user deleted already turns into an upload of the remove, through `env_.report.remove_when_done`. A newer change is allowed to win over the delete. For a plain file that is fine. For a folder that is gone locally while records still sit below it, recreating the folder brings no content, because a folder change carries none. What remains is an empty directory standing over records, and the rescan logic reads that as a vanished mount and leaves those records alone. The delete is lost, and the server copies of the children never go away.

I add one check before the newer-change handling. It applies when the event is not `MAX_SYNC_ID`, the event is a directory, nothing exists locally, and the record is a known folder (`syncID != 0`, `fileType != 0`). In that case I ask the event database whether any record lies directly in that path. I use `getFileListWithoutRecursive` into a `FileList` over a `StringBuffer`, and I skip empty and "/" entries. A direct listing is enough, because any descendant implies a direct child record. If there is at least one, I set `remove_when_done` and `remove_is_dir` and return `ERR_OK`, so the remove goes up and waits for the server changes below it like any folder remove. If the database is missing or the listing fails, I log it and return `ERR_SYS` rather than guess. A folder with no records below it keeps today's behaviour and is simply made again. The helper `RecordsBelow` returns 1, 0 or -1, and I declare it in the class header.

The existing `EchoNeverUndoesALocalDelete` table should gain cases where the folder holds a recorded `in.txt`. The newer and the equal change with the folder removed from disk should each end with the folder and the file gone from disk, from the server and from the records. The newer change with the folder still on disk should keep all three. Removing the folder in the test now needs `remove_all`, since it is no longer empty.